In the text editor, File › Page Setup and File › Print are still unfinished placeholders. Every normal preview command, from the View menu and from the pop-up menu, whether for the whole text or the selection and with or without line breaks, is greyed out. The graphical editor's File menu has no Page Setup or Print at all. Users should be able to open page setup, print (also with Ctrl+P), and open the normal preview from the menus and toolbars of both editors, with the same behaviour as the existing print and preview code.

Right now the text editor's `buildCommandMenus` creates `MnuFicheiroConfigurarpágina` and `MnuFicheiroImprimir` with the `later(...)` helper, so they are only placeholders with no handler. Near the end of the same function, a loop disables the six normal-preview actions, with a comment saying the normal preview's window is not in the program yet. The graphical editor builds its File menu with an `item` helper, but that menu goes straight from Save As to Exit. Both editors already have an `Imprimir()` that runs `printWithPrintDialog` with `kPrintDialogFlags`, and it adds `cdlPDSelection` when `Text3` has a selection. So the print path exists and only the menu entry points are missing.

The preview window now exists, so the disabling loop has no reason to stay and I will delete it. I still need to check that those six actions already have handlers connected elsewhere in the menu building, so that enabling them actually opens something. For Page Setup and Print in the text editor, I will replace `later` with a small local helper. It builds the `QAction` inside the File menu, connects `triggered` to a member handler and records the action in `added` the same way the other helpers do. When it is given a key, it also sets the shortcut with `Qt::WindowShortcut` context and adds the action to the window. That keeps Ctrl+P tied to the editor window that has focus, which matters because the graphical editor gets the same shortcut. In the graphical editor the existing `item` helper already takes a shortcut string, so I will use it there and add a separator before the new pair.

Both editors get two new handlers. `MnuFicheiroImprimir_Click` simply calls `Imprimir()`, which reuses the selection-aware flag logic instead of repeating it. `MnuFicheiroConfigurarpágina_Click` calls `MostrarEditPageSetupFrm()`, which means both implementation files must include the page-setup header. The headers also need to declare the handlers and, for the graphical editor, the two new `QAction*` members.

There are a few edge cases. Printing with a selection has to keep passing the selection flag, and going through `Imprimir()` guarantees that. The normal preview has two modes, and the "with line breaks" mode must set the preview's line-break state, while "selection" must pass only the selected text. The toolbar buttons "Imprimir" on `Toolbar2` and `Toolbar4` and "Pré-visualizar normal" on `Toolbar2` should reach the same code, and I need to confirm that they do.

The test should drive the real UI objects, not the functions behind them. For the text editor, Page Setup, Print and four of the six normal-preview actions should be enabled, and Print should carry Ctrl+P. Triggering Page Setup should load `EditPageSetupFrm`, which the test then dismisses. Printing from the menu and from the toolbar, with a scripted printer answer, should each produce a one-page PDF. The with-line-breaks preview should load the normal preview with `gPreviewLineBreaks` set to 1 and `gHeadingCount` set to 1 for text containing one `*Heading` line. After selecting the first five characters, the toolbar preview should show line breaks at 0 and `Text4` equal to "first\r\n".

Before moving on to the graphical editor, the test should flush deferred deletes so the unloaded preview is really gone. The graphical editor then repeats the page setup, menu print and toolbar print checks, each print giving a single page.